The style window is hard to use with a screen reader. The colour fields for text, outline and box are announced as nameless text boxes, and the small colour-picker buttons beside them have a tooltip but no spoken name. The logo file field only has the placeholder "none". The Text and Box sections both label their colour row "Colour:", so even a guessed label would not tell the two apart. Each of these controls should be announced with a clear, distinct name, such as "Text colour" or "Box colour", so that people using assistive technology can set up a style.

`colorEdit` builds a `QLineEdit` and a swatch button inside a small parent widget, and the caller passes `m_textColor->parentWidget()` to `QFormLayout::addRow`. The form's label is therefore tied to that container, not to the focusable edit, and the edit ends up with no accessible name. The swatch has `setToolTip(tr("Choose a colour"))`, but a tooltip is not a dependable source for the name. `m_logoFile` shows only a placeholder, and a placeholder is not a name either. This belongs to a wider accessibility pass: the main form, the preview window, the about box and the choice panels are getting names and keyboard access too.

I could rearrange the rows so each label points at the edit itself. That would still leave the Text and Box rows both labelled "Colour:", which means nothing on its own. Setting an explicit `setAccessibleName` on each edit is simpler and lets me give each one a full, distinct name: "Text colour", "Outline colour", "Box colour" and "Logo file". All of them go through `tr()` like the visible text does. For the swatch, I set the name inside `colorEdit` so every colour row picks it up. I reuse the tooltip string, "Choose a colour". The three swatches will share that name, but each sits right after its named edit in the tab order, so the context should be clear.

A test should build a `StyleWindow` and check the accessible name of each colour edit, of the logo field, and of at least one swatch, which it can find through its object name ending in "Swatch". It should also check that the visible row labels stay the same.